The rack tests only check one way of being stopped: Ctrl-C during a watch on a generation-2 probe. Nothing checks what happens when a terminal hangs up, a service manager terminates the command, or the process is killed while probes wait for their bootloaders. Downloads under way should still reach EndDownload and have their --log records written. Nothing checks that a second Ctrl-C names a generation-3 probe left with a partly written image, or that it does so for a single-probe install too. Nothing checks that two watch processes on one bus install each probe only once.

Today the Running helper has only interrupt(), which calls kill on process->processId() with SIGINT. Once the command has ended, QProcess reports a process id of 0, and kill with pid 0 signals the whole process group, which includes the test runner. That is harmless while only one Ctrl-C test sends a signal to a live process. It is not harmless once I send SIGHUP, SIGTERM, SIGQUIT and SIGKILL, some of them after the command may already be gone. So I'll turn it into a general send(signal) that does nothing unless the pid is positive, and keep interrupt() as send(SIGINT).

The existing Ctrl-C test covers watch on "gen2:reboot=3000" and expects K2000001 in the abandon message. The message already speaks of probes "left in their bootloader or with a partly written image". I'll make the test table-driven over three cases: gen2 watch, gen3 watch with "gen3:latency=300" so an image is still being written, and a plain install on one gen3 probe. The install emits no serial in its events, so that case waits for a phase with an empty serial. The expected probe name in the message comes from the generation digit of the emulate string. Each case also checks that the last JSON event has exitCode 1. SCOPED_TRACE names the case on failure.

For the other signals I'll write a value-parameterised suite, CliSignal. It covers hang-up and termination of a single install, and hang-up, quit and kill of an install --all on two probes, all with "gen2:reboot=300" and a --log file. For every signal except SIGKILL, the command should end by itself with status 0, and its last event should be the result. With SIGKILL the parent cannot report anything. The point is that the child processes started for each probe finish their downloads and write their own records. So exit code and last event are skipped for that case. There is a race there: the children may still be running when the parent is reaped. I therefore need a polling helper that retries a predicate every 50 ms until a deadline, here 30 s. It waits until the count of 0x82 first bytes in cli.sent() equals the number of probes. Only after that do I read the log. The log reader splits the file on newlines and parses each non-empty line as a JSON object. The test then expects one "installed" record per probe.

Two watches on one bus are a second concern. The first watch takes both gen3 probes from a control file with latency 300, so both installs are under way when the second watch starts with the same arguments and --count 2. Each serial should be installed exactly once. In the second watch, each probe should be "skipped" with an error that starts with "probe <serial> is in use by PID ". The shared log should end up with four lines. This depends on the Rack now marking in-use probes as skipped for watch, passing the record file descriptor into each ChildSession, and writing records through ProductionLog. Those parts change alongside this one.

Outside this file, the help text gains a Signals section, and the manual page and README must list SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. The install tests cover a closed output pipe and --log failures. I need <functional> for the std::function predicate.

What the tests must pin down: no signal in this set abandons a download mid-way except the second Ctrl-C, and that one must name the probe it leaves. Records survive even a killed parent. The signal helper never reaches pid 0.